Closing the main window, or pressing Exit, while this instance is still spooling a quality PDF leaves things behind. The print job stays queued, the PostScript files stay in the temporary folder, and the vorpla.SMR marker stays too, so the PDF printer can look busy to every other instance. Exit should first abandon only this instance's own PDF job: cancel it and clean up its files. If that cleanup fails, show the error and retry. A second failure in a row should end the program. Closing the window should also list the customers who were not mailed.

Today cmdEsci_Click records its routine name. It then calls fine(FineNormale) unless CercaProcesso reports that "zol.exe", the client update's download program, is still running. Nothing looks at a PDF in progress. There is also no close-request handler. The ClientiSenzaMail list on lavoro() is never shown on the way out, even though those customers' documents were not sent.

The PDF job is tied to the marker vorpla.SMR in the temp path from KV_GetTempPath. Its first line holds the print file of the instance that took it. I read that first line through LettoreRighe and call m_s.eventi(). I treat the job as ours only if lavoro().FileIngresso is non-empty and appears in that line. The empty case matters: an empty name is contained in every string, so a job with no print file would otherwise wipe out another instance's marker. When the job is ours, I call m_s.abbandonaStampa(), pump events again and wait 2000 ms with m_s.attendi. Then I delete spool.ps and the job's own trovanome(file)+".ps", and finally the marker. A file that still exists and cannot be removed becomes ErroreVB(Err::PermessoNegato). For the marker I check existence after a failed remove, because another holder may have removed it in the meantime. abbandonaStampa is a new service. It probably cancels the print jobs carrying this process's title, and that is wired where the services are assembled.

For errors I keep the usual "err: " + number + two blanks + description + two blanks message. The recovery follows the window's behaviour: it asks the window to close, which runs Form_QueryUnload and through it cmdEsci_Click again. Without a limit, a persistent permission error would keep the program open with no way out. So I keep a counter, m_erroriUscita. It is reset once the abandon step succeeds, incremented on each failure, and on reaching 2 it calls fine(FineConErrore) before retrying. The reset sits after the abandon step and before the zol.exe check, so a later exit click starts counting again. Form_QueryUnload shows the ClientiSenzaMail list when it is not empty, then delegates to cmdEsci_Click.

Separately, the quality PDF path has to print through the printer form with a different nuovaCopia, so that every copy's print job carries the title that CreaPdf uses. The private stampa() hard-wires m_s.stampa. I add a public stampa(const ServiziSceltaVorplante&) holding the copies logic, and the old stampa() forwards m_s.stampa to it. The header now includes SceltaVorplante.h for the type. I prefer this to adding a title parameter: the caller copies servizi.stampa and replaces only what it needs, and the copies-box handling stays in one place.

Elsewhere, the startup test that expected CreaPdf to report itself as unavailable no longer holds and drops that half. The copies test that prints to PDFCreator now has to take the spool marker like any instance does, since quality PDF tests share the spool. Its renewal and release logic changes alongside this.

Tests should pin down several cases. A marker naming this job's file leads to cancellation and removal of both .ps files and the marker. A marker naming another file is left untouched. An empty FileIngresso leaves the marker alone. A missing marker goes straight to the zol.exe check. A deletion failure shows the exact error text and retries through the close request, and a second consecutive failure ends with FineConErrore. The close request shows the unmailed-customers message only when that list is non-empty.